Every time the voxel world changes volume, the old buffer is kept in a retired list for the life of the thread, so that views handed out earlier stay readable. Nothing ever frees those buffers. A script that resizes the world over and over keeps taking memory without limit, and an oversized world can cost up to 128 MiB each time. An old buffer should stay readable only while some view still holds it. Once no view refers to it, its memory should be given back. Reusing the buffer when the volume is unchanged, and the size cap, should stay as they are.

Today `world_view` and `reset_vox_world` hand out a `NativeView` that is a raw data pointer and a length. That pointer may outlive the next resize, so the world does not free the old storage. It pushes the buffer onto `retired`, and the tests check this by counting that `retired` grows by one on each new volume and stays the same on reuse. `EveryResizeKeepsItsBuffer` expects four retired buffers after five resizes. That is the leak itself: a world resized without end keeps every buffer it ever had.

The fix I want is to tie each buffer's life to the views that point into it. I'll give `NativeView` an `owner` member, a shared handle to the buffer it points into. I'll type it as `shared_ptr<const void>` so that the view does not need to know the buffer's element type. The world holds one reference to its current buffer, and each view holds another. When the world takes a new volume, it drops its own reference. The old buffer then lives exactly as long as some view keeps it. Moving buffers into a capped retired list would only bound the leak, and it could still free memory that a live view reads. Shared ownership gives both the safety and the freeing, and `retired` goes away.

Reuse must still work. When the volume matches, the world clears the same buffer and returns a view with the same data pointer and the same owner. The oversized path is capped and repeated, and it must reuse too, so a second huge request neither allocates again nor changes the pointer. A default `NativeView{}` has to exist with an empty owner, so that assigning it releases a hold. Whatever consumes `NativeView` on the script side probably needs a look, so that it keeps the owner alive for as long as the script array exists. Otherwise the old buffer would be freed under a live array.

For tests, the retired-count checks become checks on ownership. On reuse, `second.owner` equals `first.owner`. On a new volume, I take a `weak_ptr` to the old owner and confirm the old bytes, the 42 at index 7, are still readable while `old_view` lives. Then I assign `NativeView{}` to `old_view` and expect the weak pointer to be expired, while the new view's owner stays alive. The old multi-resize test becomes `ResizesWithoutViewsKeepOnlyTheCurrentBuffer`. It collects weak pointers from five `reset_vox_world` calls whose views are dropped at once. Every one except the last must be expired, and the length must still end at 50. The oversized test keeps its pointer equality, with its message reworded to drop the word "retire", and it still shrinks back to a 1 by 1 world afterwards.

The test file needs `<memory>` for `weak_ptr`. The loop that stores `.owner` from a temporary view relies on the temporary dying at the end of each statement. That is exactly what shows whether the world itself holds only the current buffer.